The numbering code that checks for duplicate vouchers, reads a series and advances the next number reaches straight into the raw database connection for transaction checks and row-count updates. It also keeps a private copy of the "strict count" read. The sales-voucher and identifier modules each have their own near-identical copy of that read. These copies can drift apart, and a count that quietly returns zero on failure would let a duplicate number through. I want strict reads, transaction state and affected-row updates to come from one place on the connection wrapper, with every module behaving the same way.

Today this module defines its own Contar helper. It opens the statement through AbrirConsulta, returns 0 when there is no row or no column, and otherwise returns the first value through ToInt(0). ControlarDuplicados calls it for invoices, delivery notes, quotes and receipts. LeerTalonario refuses to run unless Conexion().InTransaction() is true. AvanzarTalonario calls Conexion().Execute and treats zero affected rows as the series having vanished. The sales-voucher class has an identical ContarEstricto helper. The identifiers module has a LeerEnteroEstricto of its own, and that one raises when the value is not numeric. So there are three versions of one idea, and two different rules for a non-numeric result.

I want the connection wrapper to own this work. I'm moving the strict integer read onto TZRConn as LeerEnteroEstricto, and I'm giving it transaction-state, begin, commit and rollback methods plus an execute that returns affected rows (EjecutarFilas). Each module then calls those methods instead of keeping a local copy or reaching through Conexion(). The obvious shortcut would be to leave each Contar in place and just rename them. That keeps the drift problem, and callers would still touch db::Connection directly. Moving the behaviour to the wrapper means any fix to how a failed statement is reported lands once.

Edge cases decide whether this is a pure refactor. A failing statement must still raise the text AbrirConsulta produces, so a broken count can never read as "no duplicates". The shared read probably keeps the rule that no row or NULL gives 0, as both old helpers did. One behaviour does shift. Contar turned a non-numeric value into 0, while the shared read most likely raises, as the identifiers copy did. count(*) always yields a number, so the duplicate checks should not notice. Still, I need to confirm the wrapper's rules match. For AvanzarTalonario, EjecutarFilas must return the real affected-row count so that zero still produces "Error al grabar próximo número de Talonario TANGO: " with the series number. LeerTalonario's guard now relies on TransaccionAbierta. I should check that it returns false on a closed connection rather than failing, because ConfirmarTransaccion in the sales class also drops its separate Conectado check and leans on it.

Outside this file, TComprobanteVentas gets thin wrappers. IniciarTransaccion and CancelarTransaccion delegate to the connection. ConfirmarTransaccion checks TransaccionAbierta and then confirms. EsTalonarioTurismo uses the shared read. The old CancelarTransaccion swallowed exceptions and returned false, so the wrapper's cancel probably needs to keep that tolerance. The identifiers module drops its own strict-read helper and calls the connection in IdProveedor, ValorIncremental and the VAT category lookup. I need a look at whether its decimal strict read moves to the wrapper too.

In the tests, anything that used Conexion().BeginTransaction, Commit or Rollback switches to the wrapper. The Numerar helper in the numbering tests can use a scoped guard that rolls back unless confirmed, which drops the explicit rollback in the catch. The sales test checks TransaccionAbierta instead of InTransaction.

The tests must still pin down a few things. Dropping gva08 and numbering a quote must still throw db::DbError, not report the number as free. Advancing a series that no longer exists must still give the exact message for series 98. Confirming an owned transaction must leave none open and keep the update visible. Plain duplicate detection across series must behave as before.